Every simulated thermal cycler heats and cools its block at the same fixed rate and heats its lid at the same fixed rate. That rate is also the one the program assumes for a machine it has not learned. Real machines differ from one another and from that assumption, so the simulator cannot show how the program copes with a slow or fast unit. The simulator should let each machine given with --machine have its own block heating, block cooling and lid heating rates. Out-of-range values should be refused, and omitted rates should keep today's defaults.

Right now the simulated block always moves toward its set point at kBlockRampRate, whether it is heating or cooling. SLOW_BLOCK_HEATER slows it, but only while heating. The lid heats at kLidRampRate. Both are class constants, so every machine behaves alike, and the header comment ties that rate to the program's remaining-time estimate. Any code that learns per-machine timing therefore never meets a machine that differs from what it expects.

I'll keep three per-instance members for block heating, block cooling and lid heating, each starting from the existing constant. A setter, setRampRates, updates all three, with getters for tests. The setter treats 0 or less as "keep the default", because the daemon's MachineSetup leaves unset rates at 0. It clamps anything above 20 to a new kMaxRampRate of 20. Splitting heating from cooling matters because real blocks seldom do both at the same rate. updateTemperatures then picks the heating or cooling member by comparing the set point with the current block temperature. The slow-heater factor still applies only to heating, and only the lid's heating rate needs its own member, since the lid never actively cools. The relaxation toward ambient with no set point stays as it is.

Elsewhere, the --machine parser gains heat=, cool= and lid= keys that reject values outside (0, 20], and the help text changes to match. The daemon passes the setup's values to the setter. A data-driven test should cover the defaults, faster and slower rates, a negative cooling rate falling back to the default, and clamping. It should also check that over ten seconds of a protocol the block and lid move by about ten times the expected rate, both heating and cooling.